Two problems in the main window. First, it can still show a maximise box even though it should offer only a caption, window menu, minimise and close. Second, the GUI always talks to the real services, so it cannot be tried against a local server. Like the batch scanner, it should use every service on the HOST:PORT given in TALLYVINE_SERVICE_HOST when that variable is set.

CTallyvineDlg sets its flags to Qt::Window plus the title, system-menu, minimise and close hints. My understanding is that on some platforms Qt only honours those individual hints when Qt::CustomizeWindowHint is also set. Without it the platform's default decorations can come back, and those include a maximise box. I will add CustomizeWindowHint rather than strip flags after the fact, and I will note in a comment which buttons are meant. CAboutDlg has the same flag pattern and needs the same fix.

The constructor's default argument is currently CServiceHosts::Real(). I will replace it with a static DefaultHosts() that reads TALLYVINE_SERVICE_HOST through qgetenv. When the variable is empty or unset it returns Real(); otherwise it returns AllOn on the given string. Tests that pass hosts explicitly are unaffected. The string is passed through as is, so a malformed HOST:PORT is probably only caught later, if at all. The header comment should describe the variable. A test should cover both cases: with the variable unset, the result matches Real(), and with it set, every service points at that host.